Two user presets whose names clean to the same file name, such as "Cuts: 1" and "Cuts 1", can now be saved side by side. The second goes into a file like "Cuts 1 (2).qvpreset". The user folder listing should show each preset by the name it was saved under, not by its file name. When a file holds no usable name, the listing should fall back to the file's name, so nothing is hidden or mislabelled.

The user folder listing probably names each entry after its file. The existing test writes only "<QVTornadiskPreset/>" and expects "Deep", "Inside" and ".secret", which fits that. That was fine while one name meant one file. But saving now puts a colliding name in a file beside the first, with a " (2)" suffix, so the file name is no longer the preset's name. The name the user typed is kept in the root's name attribute, so the listing should read it from there.

A preset list has to stay quick and forgiving, so the fallback rules matter most. A file with no name attribute keeps its file name. So does a document whose root is not QVTornadiskPreset, and so does text that does not parse. The trickiest case is a document that declares its own entity and uses it in the name. I want that to be listed by its file name, not by the entity's text, so the name is only taken when it stands in the attribute itself. Order should follow the listed names. The expected order puts "Cuts 1" before "Cuts: 1", and both sit among the plain file names.

To test this, the fixture's add helper needs an optional text argument. It defaults to the bare preset root, so existing tests keep their meaning. The new test saves the two colliding presets plus the four fallback files. It then checks the whole user part of the list, each entry with its folder, its shown name and false for the third field, in one comparison.